The Monte Carlo sampler and the reliability window locate the critical content, surface content, inspection age and ageing-exponent boxes by their console alias strings. They decide carbonation by checking the module's concrete class. Renaming an alias or adding a sheet would silently break them. Each sheet should declare what its boxes mean and which front law it follows, and the analyses should rely only on that declaration.

Today the Sampler constructor loops over `table.fields` and compares `f.alias` with "critical", "surface" and "age" to set `critical_`, `surface_` and `age_`. It sets `carbonation_` with a dynamic_cast of `module_` to CarbonationSheet. ReliabilityWindow::binderChanged searches for the alias "exponent" and passes that literal to `mc::default_scatter`. Because the aliases are only readable console names, this ties the analyses to text and to a class hierarchy. I will give FieldRow a role and SheetTable a front law. The sampler will then ask `table.withRole(...)`, take the text-box number of the box it gets back, and fall back to 0 when no box has that role, which is the same default as when no alias matched. `carbonation_` will come from `table.front == FrontLaw::Carbonation`.

I considered a virtual on the module. I chose to keep the roles as table data, because the window and the sampler both already read the table. Every sheet has to declare its roles and its front. Sheets 2 and 3 declare them through `parts::declare_roles`, and the carbonation, marine and casting sheets need checking. FrontLaw::Carbonation is the default, so a chloride sheet that forgets its front would be misread, and a test should pin down each sheet's front and its exact list of roles. It should also check that every role except IterationStart names one box, and that `assumedTimeBox` carries IterationStart.